The test suite has grown to many narrowly overlapping cases, and the file covering the unsaved-changes prompt on Exit, Open and closing the main window is the clearest example. Many of its cases walk nearly the same path with one button or one file name swapped. Several also re-run init() partway through to pack a second scenario into one test. The suite should be cut back to a compact set that still guards the main flows: the prompt appearing, a named save, a cancelled Save As, a failed save, and Open's No path. That keeps it quick to read and cheap to maintain.

The prompt test file drives the Kassav dialog through Main's menu handlers and the close box. It uses a handful of helpers: changedList, prompt, closeMain, readBytes, ended, and the harness's dialog answers. Around twenty slots build on these. Many differ only in which of Command1, Command2 or Command3 is clicked, or in whether the list is untitled or named. A few, such as lastWindowOpeningAnotherKeepsTheProgram, closingMainThenNoEndsUnlessAnotherWindowIsOpen, closingMainYesSavesThenEnds and failedSaveAfterMainClosedBringsMainBack, call init() in the middle of the body to start a second or third scenario. That makes each one long, and a failure is hard to pin to a single cause.

The need is not a defect in the application but the weight of the tests. I want a suite where each remaining slot pins one distinct branch of the exit, open and close logic. The near-duplicates should go rather than be refactored. The sibling test files are being trimmed the same way. Their editor cases fold into one table of rows, and the design-layout check and the sign-place, overflow and fresh-state checks are dropped.

I will keep these slots: exitYesUntitledCancelledSaveAsKeepsRunning, exitYesNamedFileWritesPlainAndEnds, openWithChangesThenNoShowsTheDialogAtOnce, closingMainWithUnchangedListStillAsks, closingMainYesCancelledSaveAsBringsAFreshMainBack and failedPlainSaveNeverEnds. I will also keep the first half of lastWindowOpeningAnotherKeepsTheProgram, which ends after the named file is written as "koer\r\ndog\r\n". Its two extra init() scenarios go, along with the rest of the list. That covers the prompt being cancelled, bringing Main back and saving through the plain writer.

One alternative the code suggests is to turn the remaining cases into a data table, as the editor tests now do. The prompt flows differ too much in setup for that. They mix an editor window, a closed main window, dialog answers and pending actions, so a table would need many optional columns. Plain deletion keeps each survivor readable.

I am knowingly giving up some checks here. No test will be left that exercises the No button on Exit, the prompt's close box counting as Cancel, or an already-open prompt only being brought forward. The same goes for the untitled Save As writer producing "x}ray", Save As accepted with an empty name, and a failed save after Main was closed. I accept that loss as the price of a smaller suite, and I do not claim these paths are covered anywhere else. Once the slots are gone, I need to check whether any helper or constant in this file, such as PendingOpen or the harness's setWords, loses its last user. If so, it should go too, so the build does not warn about unused code.

No application code changes with this. What the result has to show is that the file still builds and every kept slot still passes unchanged. Each kept slot should still start from a clean init() and assert both the end state and the bytes on disk where it did before. The "<missing>" check for an unsaved file and the PendingAction and MainWindowClosing assertions in the kept tests stay as they are, so the core save-or-keep-running rules remain pinned.